The track diagram builder depends on the wiring analysis and the train specs only for one helper and a scale lookup, which ties network-level diagram code to higher-level modules. It should need only the layout and the track graph, and behave exactly as before.

The diagram builder includes trains/TrainSpec.h so that CollectNodes can call ScaleOf. It sets tolerance_ to sameLineMm * 87 / scale, or to sameLineMm alone when no scale is found. It also includes wiring/WiringAnalysis.h only for WiringDetectionSections, which runs AnalyseWiring, skips sections whose detector is 0 and stable-sorts the rest by contact. That function belongs with the GUI diagram commands, which can include wiring. So I will move it there unchanged and declare it in that header. The header can forward-declare LayoutDocument and TrackGraph and include control/JmriPanel.h, which is probably where DetectionSection is defined. Every caller then needs that header instead of the builder's, and I still need to check each one.

For the scale, a small local SizeAgainstH0 gives the factor directly: 87/220 for the Z systems, 87/160 for the N systems, and 1 for everything else. Keeping a local mapping is better than moving ScaleOf down a layer. This matches the old formula only if ScaleOf returns 220, 160 and 87 for those systems. I must confirm that, and check any other system that ScaleOf treats specially, since the new default is 1. Tests should pin the same-line tolerance for H0, Z and N layouts. For the moved function, they should cover an empty result when there are no detectors, skipping detector 0, and ordering by contact.